Line grouping is too loose for left-to-right text. The relaxed baseline rule, which lets consecutive letters of one word sit on the same line even when they overlap only slightly across the baseline, fires for any script. Latin glyphs that barely touch vertically, like a superscript or a neighbouring line's letter, get merged into the wrong line. The relaxation should hold only where it is needed: right-to-left (Arabic) words, whose final yeh or noon hangs below the baseline.

Today `on_baseline` accepts `c` when its vertical overlap with `last` reaches `kSameLine`. Failing that, it still accepts `c` when the overlap is positive, `c.seq` is `last.seq + 1`, `c` is not `broken`, and the boxes meet horizontally within `kWordGap` times the taller height in either direction. That fallback exists for ink-only boxes in Arabic, where descending finals overlap their neighbours only a little. Nothing restricts it to that script, though. Any two consecutive letters in file order with no word break between them that touch at their edges and overlap even a hair pass the test. In left-to-right text that wrongly pulls raised or lowered glyphs onto the line.

I'll gate the fallback on both chars carrying `kRightToLeft` in `facts`, using `last.facts & c.facts & kRightToLeft`, so a mixed pair at a script boundary needs the full overlap. Checking only one side would let a Latin letter ride an Arabic word's relaxed rule. The half-overlap path stays unchanged for every script. I also need to check where `kRightToLeft` is set on `Char` and make sure it is set before this runs. Tests should confirm that an Arabic word with a hanging final still forms one line, and that two LTR letters with small overlap that are adjacent in sequence are now split.